When the proactive fan tool was started with administrator rights, it runs as root, and stopping it from the app does nothing. The app cannot signal it or remove its pid file, so the tool keeps driving the fans. Stopping should work in this case too, asking for administrator rights when needed.

Today stopProactiveHelper reads the pid file, sends SIGTERM to the parsed pid and calls removeFile on kProactivePidFile, and it stops there. If the tool runs as root, the unprivileged signal fails. The removal fails as well, because the file sits in the sticky temporary directory. The app cannot tell that anything went wrong. My check is to re-read the pid file after the removal. If it still holds exactly the same content, the stop did not take effect. In that case I repeat it through env_.scripts.runWithAdministratorPrivileges, using a new stopToolScript(pid). That script builds "kill -15 PID; rm -f '<pid file>'" and wraps it with appleScriptSource, the same way proactiveScript is built. I don't want to ask for administrator rights on every stop, because a tool started without them would then raise a needless prompt. I compare content rather than just existence, so that a file rewritten in the meantime does not trigger a stop of some other pid.

The fake process control needs a foreignTool flag so that removeFile leaves the file in place. The test sets that flag and writes "4711" to the pid file. It should pin the order kill, remove, script, and check that exactly one script runs. It should also pin the exact shell command and AppleScript source.